When a query reads only a few columns of a large DBF table, the virtual table still reads every record whole. On wide tables that means copying many bytes nobody asked for. A query that reads one or two fields of a few thousand records should cost in proportion to those fields. Records should still come from the file under the same locking as single-record reads. Requests that are out of order or name records that do not exist should be refused. A file cut short under an open table must be reported as corruption, naming the record where it ends, never returned as blank data.

Today the table gives me read() for one record and readRecords() for a contiguous run copied whole into a buffer. The SQLite cursor reads every record whole, even when the statement touches one narrow column of a wide record. What I want is a table-level call: given ascending record numbers and a list of byte spans inside a record, copy only those spans into each record's slot in the output. Every other byte stays untouched. The cursor can then read a chunk of records ahead, keep only the columns SQLite reports in colUsed plus the delete mark, and fall back to a whole read when a column outside the spans is asked for.

I could have built this on readRecords(): read the contiguous extent and pick the spans out afterwards. But that copies everything between the spans and defeats the purpose. Instead I look at the bytes where they lie, through the file's view callback, and memcpy only the spans. On an exclusive open I use viewAt. On a shared open I use viewShared under the read lock of the records' write bytes, the same locking read() uses. The records may lie apart, for example a tag's list inside a window. So I prefetch the spans of the record a few places ahead while copying the current one. The doc comment should tell callers to keep one call within a few hundred kilobytes, since the whole extent from first to last is viewed.

For validation, record 0 or a last record past the count is InvalidArgument. So is any step backwards in recnos, and so is a span whose offset plus length passes recordLength. That check must be written to avoid overflow: offset > rl, or length > rl - offset. If the view hands back fewer bytes than the extent, the file ended under us. That is Corruption naming the first record that is cut short, first + shown / rl. It must not be a success that leaves those slots holding whatever was there before.

Edge cases: n == 0 returns immediately. The view may come from a pread early on and from a mapping after a few small reads. Both paths must behave the same, so the test repeats the call many rounds. Truncation under a mapping is subtle. Bytes past the new end but inside the last page read as zeros, so the test must cut whole pages away. It should cut well short of the records read, leaving a thousand records of a three-thousand-record file, so the shortfall is visible.

The test should create a few thousand records and mark one as deleted. Then, on both a shared and an exclusive open, it reads a scattered set of records, including the first, the deleted one and its neighbours, and the last. The spans are the delete byte and two fields. Each result is checked against read() on deleted(), the number and the date. The field between the spans must still hold the 'x' fill, proving nothing outside the spans was written. It also checks that backwards order, a missing record and a span running off the record's end are all refused as InvalidArgument. Finally it truncates the file and expects Corruption with record 2991 in the message.

Beyond the table, the cursor needs its chunking and span selection, and best-index must carry colUsed in idxStr for every plan so xFilter can choose the spans. Those pieces belong with this work but are checked by their own tests.